When I ask for a size-fitted encode with Xvid (libxvid), the output comes out far too small. The second pass lands at about a third of the requested bitrate, and asking for more does not make the file bigger. Xvid output should land within the size target like the other fit codecs do, and it should be tested.

The fit codec table gives every listed codec two passes. The first is an analysis pass whose statistics feed the rate control of the second. Xvid is set up the same way, with PassStyle::PassFlag. Its second pass misses badly, though: it lands near a third of the asked bitrate, and when more bitrate is asked it keeps the same size. The encodes that close in can't fix that, because raising the bitrate does nothing to a second-pass Xvid encode. So I'll plan a single pass for libxvid and let the encodes that close in adjust from there. Dropping Xvid from the table would be wrong, since it does honour -b:v. I'll also update the comment above the table so it says why Xvid is the exception.

The size tests currently assume at least 2 passes, an upper bound of 1 + kMostEncodes, and monotonic times only when there are exactly 2 passes. They need to take the planned count from FindFitCodec instead. I'll add an Xvid/mp3 AVI case to the fit table and to the clips list, so the test pins down that Xvid lands within the target.